The game can't draw text at run time yet. Text needs a glyph atlas: a picture of the characters plus the metrics that say where each one sits. Right now nothing loads those metrics at startup, and nothing holds them where drawing code can find them. I want the atlas's metrics read during asset loading next to the pictures, kept with the other graphics resources, and freed with them. Text already laid out must notice when the atlas changes. When the atlas or its picture is missing, the game should say once that text is not drawn.

This resources file keeps everything in function-local statics. Shaders, textures, the placeholder texture, meshes and animation sequences each sit in their own map or unique_ptr. ReleaseAll destroys each kind in turn and keeps the keys. ReportMissingTexture keeps one set of reported names for each MissingTextureUser, with a matching "drawn instead" message, and each array is sized 2. No glyph atlas is held anywhere, so text layout has nothing to read its metrics from.

I'll add a Glyphs() holder built like Placeholder(), with a unique_ptr<GlyphAtlas>. GetGlyphAtlas returns a const pointer that is null until metrics have been read. SetGlyphAtlas replaces the atlas and bumps a counter, and GlyphAtlasVersion exposes that counter. Laid-out text can store the version it used and lay itself out again when the number differs. That is cheaper and simpler than making the atlas notify every text, and it also covers the atlas being swapped or cleared. ReleaseAll clears the atlas through SetGlyphAtlas(nullptr), so the version still moves and no text keeps glyph metrics it read before the clear. For the missing-texture report I'll add kText to the enum in the header and grow both arrays to 3, with the message "text is not drawn". The arrays are indexed by the enum value, so they must grow at the same time as the enum.

Elsewhere, the asset loader reads "Assets\Glyphs.txt" after the still-texture list. It prints each problem line with the file's name and only installs an atlas that IsUsable. The header comments need updating to match. Tests should check that after loading all assets GetGlyphAtlas is non-null, it finds a glyph such as '0', and its picture resolves to a loaded texture with a GL name. The art-asset test should check every printable ASCII character other than the space has its own inked cell inside a white picture.